The calibration files, the change history and the one-instance lock sit in the qt folder and namespace beside the widgets. None of them draws anything, except the lock's report to the user. Because of that, the command-line runner and the tests pull in the GUI layer to reach plain file handling. The persistence code should live in a storage layer of its own, without widget or message-box dependencies. Code that has no window, such as the command runner, could then use it cleanly. Behaviour must not change: same files, same lock, same exit status.

The command runner holds an optional HistoryRecorder built from HistoryStore::defaultFolder(). It formats history tails with timeStamp, eventText and thresholdsText, and it guards real adaptors with a SingleInstance lock. Today all of those names except thresholdsText come from the qt namespace and from qt/ headers. The calibration JSON, calibration file, atomic file and history store code is the same: it only uses QtCore types such as QFile, QDateTime and QJsonDocument. The one real GUI tie is reportNotAcquired in the single-instance file. It pulls in QGuiApplication and QMessageBox so it can show a warning box.

I am moving these sources under storage/ and into namespace storage, and I am keeping their contents as they are. I could leave them in qt and just split out a separate library target. The namespace would still tell every reader they are GUI code, though, so the rename is worth the churn. reportNotAcquired cannot come along, because it is a message box. It goes into a qt-side lock_refusal header, which main includes. kExitAlreadyRunning stays with the lock as storage::kExitAlreadyRunning, still equal to commands::kExitBusy.

In this file the includes switch to storage/calibration_json.h, storage/history_recorder.h and storage/single_instance.h, and the calls pick up the storage:: prefix. The code stays inside namespace qt, so unqualified lookup will no longer find timeStamp and eventText. They need explicit qualification or the build breaks. One line grows past the width limit and has to be rewrapped. The logic does not change: the tail still shows at most kHistoryTailEntries entries and still marks refused ones. The simulated path still skips the lock, and skips the history unless keepHistory is set.

Elsewhere, main, the tests and every other user of these headers need the same rewrite. The build files probably need the new paths too, and that still needs a look. The existing SingleInstance test, once it uses storage::SingleInstance, should still pass unchanged. It pins down that a second holder is refused while the first lives and succeeds after it ends. The history and calibration tests should likewise only change their namespace.